When a model's test binary runs only its own suites, passing any gtest filter on the command line stops its 1.0 and 3.0 libraries from narrowing to their own suites, so other models' tests run too. Only the 2.0 library should defer to a command-line filter; the 1.0 and 3.0 libraries should always restrict to their own suites.

In leaveOutOtherModels, when facts.onlyOwnSuites is set, the code returns early whenever GTEST_FLAG(filter) is anything other than "*". That early return applies to every FMI version. The 1.0 library is meant to run the <Identifier>... suites and the 3.0 library the <Identifier>Fmi3... suites, so a user filter there skips the narrowing and lets other models' suites through. Only the 2.0 library is supposed to rely on its command line naming the relevant tests.

I'll add fmiVersion == 2 to the early-return condition. Versions 1 and 3 then always fall through and overwrite the filter with their own-suite pattern, whatever filter is given. Version 2 keeps honouring a non-default filter. I'll also rewrite the comment to say this. A test should check three things: with a custom filter, a 1.0 or 3.0 run still ends up with its own-suite filter; a 2.0 run keeps the user's filter; and with "*" every version gets its own-suite filter as before.